The load rules are only tested for plain rows of fixed-width values. Data files can also be read through a record layout: header records may come before the data, a layout can have fixed fields and an open last field, and a MAT-file element can hold only so many rows. We need test cases showing what happens to each record in those situations. That covers a short record reported in bytes, a first record too short to give any rows, the first record fixing how many steps the open field has, and a clear refusal when the rows exceed what the variables can hold.

Today each case in the table-driven test builds the rules from the limits {3, 6, "; hint"}, a bare value width of 4 and an optional file size of 100, and expects a first-record byte limit of 15. That is enough for rows of real4 values, but it cannot describe a row read by a layout. Stop already distinguishes by-layout shapes: it leaves values at 0, numbers the record as records_before_ + rows_ + 1, and for a short record fills in the bytes seen and row_bytes(). None of that is reached by the test yet.

So I am giving each case three extra fields with defaults: a shape that defaults to fixed 0 and step 4 (plain real4), a count of records before the data that defaults to 0, and a row cap that defaults to UINT64_MAX. The old cases keep their meaning this way. The expected first-record limit becomes a formula rather than the constant: the fixed bytes alone when there is no step, otherwise the fixed bytes plus four steps less one. For the default shape that still gives 15. The row cap is set on a LoadLimits built from the same three values, so the limits stay shared and only the cap varies per case.

The new cases need to pin down several things. With one header record and a 12-byte layout, an 8-byte record ends the load as a short record, numbered 3, at offset 32 with 68 bytes left, reporting 8 bytes against 12. A first record that is already too short gives no rows and is numbered 1. With fixed 4 and step 8, a 23-byte first record fixes two steps, so the layout is 20 bytes and the 3 extra bytes are dropped. A 20-byte record then passes and a 19-byte one stops. With a cap of 2, the third record is refused with the MAT-file element wording and the hint appended.